In the previews options window, each slider paired with a number edit (the JPEG quality pair, the second JPEG quality pair, and the JPEG 2000 rate pair) keeps the two in step with the same hand-written code, repeated in every handler. The edit handlers copy the ready check and the slider move, and the slider handlers copy the guarded write back into the edit. This makes the handlers noisy and easy to get subtly wrong when another pair is added. The wanted outcome is that these pairs behave exactly as now, with the shared behaviour written once so every pair follows the same rules.

Today three edit handlers, Edit22Change, Edit16Change and Edit15Change, each do the same thing. They return when FReady is false. Otherwise they set their track bar's position from PreviewsNumber on the edit, with a default of 50 for the two quality edits and 1000 for the JPEG 2000 rate edit, and then call the matching track bar handler by hand. The comment in Edit22Change says why: moving the track bar from code does not fire its change event. On the other side, TrackBar13Change, TrackBar2Change and TrackBar1Change each end with a small scope that holds a TSetForScope on FReady set to false while they write the stored value back into the edit. That keeps the edit's own change handler from bouncing the value back.

Nothing is broken. The need is that the same two idioms are spelled out six times, which invites drift. A later pair could forget the ready guard or write the edit without silencing FReady. I want one member that moves a slider from its edit and reports whether it acted, and one member that writes text into an edit quietly. The return value lets each edit handler keep calling its own specific track bar handler. I considered having the helper take the handler to call, but passing a member pointer or a callback is heavier than a bool. It would also hide which handler runs, and that is the one thing that differs per pair. So the helper returns false while FReady is false, and the caller runs its handler only on true.

The edge cases must stay the same. The default passed to PreviewsNumber must stay per pair, so it becomes a parameter rather than a fixed value. The quiet write must restore FReady after SetText even though the slider handler then goes on to ValuesChanged. Scoping the TSetForScope inside the helper does exactly that, just as the inner block did, and ValuesChanged still runs with FReady true. The track bar handlers keep their own leading FReady check, because they are also real event targets. TrackBar1Change still formats the rate as Round of the rate times 1000, now passed as the text argument.

The class declaration needs both new private members, with short comments on what each does and when it does nothing. Other slider and edit pairs elsewhere in the window probably use the same pattern. They are worth a look to see whether they can use these helpers too, but I will leave them for now rather than widen this change.

A test should pin down the unchanged behaviour. Typing a number into each edit moves its slider and stores the value. A non-numeric entry falls back to 50 or 1000. Moving a slider updates the edit text without re-entering the edit handler or changing the value twice. Nothing happens while the window is not ready. After a quiet write, FReady is true again.